Each consumer of the scanner's outline results re-implements the same record decoding: it walks the flat line list in hardcoded steps of four, parses the header line for file, line and level, and picks type, declaration and comment by fixed offsets. The outline symbol builder should read records through one shared interpretation so that the record layout is defined once and cannot drift between consumers.

Today SymbolsOfRecords loops with a size_t index while r + 3 < results.size(), stepping by 4. It calls ReadRecordHeader on the first line of each record for file, line and level, then takes results[r + 1] as the type, r + 2 as the declaration and r + 3 as the comment. The JSON writer, the CLI outline printer, FileOutline::FromResults and the entry lookup hardcode the same layout. So the record shape is spread across several files, and changing it means hunting down every magic offset. I'm replacing RecordHeader with an OutlineRecord header that provides ReadRecord, HasRecordAt, kRecordLines and IntOrZero, and I'm moving every consumer over at once.

In this file I iterate with an int index, guarded by HasRecordAt and stepped by kRecordLines. Each record exposes file, line, level, type, declaration and comment. The record's line is now text, as FileOutline suggests when it stores it directly, so I convert it with IntOrZero and keep std::max(1, …) so a missing or bad line still becomes 1. Records with a non-empty file are still skipped. typeKinds uses record.type. A test should check that a trailing partial record is ignored, that include-file records are skipped, and that line and level come through unchanged.